Stepping through presets in the bank browser's folder view, and walking the whole bank, is slow on large banks. Each step re-lists and re-sorts every bank folder from disk, even though nothing has changed since the last scan. Stepping should feel instant no matter how many folders or presets the bank holds. Ordering and results must stay exactly as they are now.

Right now collectAllPresets builds a fresh array on every call. It loops over folderPaths and appends collectFolderPresets for each folder, so every folder is listed and sorted again. Both rememberNeighbours (in folderView, when there is no walkList) and walkBank call it on every step. That repeated disk walk is the cost. I'll keep the combined list in an optional member, allPresets, build it lazily on first use, and return a const reference. rescan already clears folderPaths and presetPaths, so it must reset allPresets too. Otherwise a rescan would leave a stale list behind.

Returning a reference creates an aliasing risk. In rememberNeighbours I bind with const auto& so nothing gets copied, and the value is used right away. walkBank is different. Loading the chosen preset may trigger a rescan, which would reset the optional while we still hold the list. So there I keep an explicit copy and add a comment saying why. A test should check that the order from repeated calls matches the uncached order. It should also check that adding a preset and rescanning changes the result, and that a walk which triggers a rescan mid-load still lands on the right file.